When the token endpoint is down, or its answer is unusable (server error, garbage, an empty body), the account currently shows as disconnected, as if the user had to act. Only a real refusal of the refresh token should show it disconnected. An outage should show it offline, so that users are not told to reconnect an account that is fine.

Right now tokenAnswer turns every failed renewal except a dropped connection into NetatmoCommError::authorizationFailed. That covers a real refusal, and it also covers the case where the answer is not usable: an HTTP error, non-JSON, or JSON without an access token. apiQuery then sets accountStatus from connectionStatusFromError, so an endpoint outage reads as disconnected. The stored tokens are already left alone in that case. Only the status is wrong. A dropped connection already reads as offline, because there the error comes from HttpComm.

I'll give the outage its own code, tokenEndpointDown = 2, in the NetatmoCommError enum. I'll also add a small helper that still calls connectionStatusFromError, since it logs the failure, and maps the new code to statusOffline. Touching connectionStatusFromError itself would affect other users. The class comment needs to say offline versus disconnected. The existing outage test cases should now expect statusOffline. A new parameterised test should check that an invalid_grant refusal with status 400 still reads disconnected, that the outage answers read offline, and that the stored account and access token are kept with exactly one token request.